Opening the text window on a long memo is slower than it needs to be. This is worst for a single long paragraph of style runs with no blank between them, which the box has to break anywhere. Every time the window opens, the box lays out the whole paragraph twice. Opening should lay the text out only once at its final width, and the text and its run formatting must stay exactly as they are now.

SetText reads the RTF into box_'s document, or sets plain text when textMode_ is 0, and then moves the cursor to the start. The box lays its entire text out again whenever its viewport width changes. With a long text, the vertical scroll bar appears after the first layout, the width shrinks, and the whole paragraph is laid out a second time. For a paragraph that is one unbreakable word, each layout is expensive. I could defer the text until show, or compute the size ahead of time, but the simpler fix is to force the scroll bar on while the text goes in. A long text then gets laid out once, at the width it keeps. Afterwards the policy goes back to as-needed. A short text pays for one extra layout when the bar disappears, but that layout is cheap.

One edge case is a box that is still hidden: it lays out only when the window shows, so the bar has to be released in a showEvent override, not inside SetText. I keep a scrollBarHeld_ flag so that repeated holds or releases do nothing. A test should record the page widths at which a long text is laid out and expect exactly one. It should also check that every style run still shows and saves its look.